The registry browser's value commands are only exercised in tests through scripted editors that each test installs itself. Nothing checks what happens when no such editors are installed, which is the path real users take. In that case, "Modify" on a string value and "Add integer" should open the real value dialogs. Whatever the user confirms in those dialogs should then reach the registry: new string data for the existing value, and a new DWORD built from hex input. Without coverage, a break in that default path would go unnoticed.

Today the browser-value tests in this file drive `TFrameRegistryBrowser` with scripted value editors, as the `ui/ScriptedValueEditors.h` include suggests. That shows the frame's logic given some editor, but not that the frame uses the real dialog forms when a test provides none. I want a test in which `aValueModify` and `aValueAddInteger` run with no editor override and the real modal forms come up. The test should answer them and then check what lands in the registry.

The way in is a modal hook. `platform::win::ScopedModalHandler` gives me each form that would be shown modally, and I return `IDOK` in place of a real modal loop. I can tell the forms apart with `dynamic_cast` to `TFormRegistryEditString` and `TFormRegistryEditInteger`, so I need their headers along with `platform/win/Application.h`. I also record `form.Text()` for each form, so I can assert that exactly two dialogs open, in order, with the captions "Change string data" and "Change numeric data". Inside the handler I call `Application::Instance().ProcessMessages()` first, probably so the form's initialisation runs before I read its fields or write to them. I'd rather put this in a separate fixture, `BrowserValueDialogs`, that derives only from `testsupport::RegistryTest`. That keeps any editor setup in the existing browser-value fixture from leaking into it.

The flow I'll check: write a string "Text" = "before" under the user path, open the location with "Text" selected, and run Modify. The string dialog should show the value name "Text" in `editValue`; I set `editData` to "after". Then I run Add Integer, and in the numeric dialog I set the name to "Number" and `editDataHex` to "1F". A `testsupport::ScriptedPrompts` instance stays alive for the whole test, so any prompt that fires is scripted rather than left to a real prompt.

After both commands I read the registry back. "Text" should hold the UTF-16 bytes of "after". "Number" should be `REG_DWORD` with the little-endian bytes 0x1f, 0, 0, 0, which proves the hex field is read as hex and not decimal. If a dialog never opens, `shown` catches it. If a dialog opens but its OK result is ignored, the data checks catch that. The production code should need no change as long as the default path already works. If the test fails, the frame's fallback to the real dialogs is what needs a look.